When a library or project file is both malformed XML and not of its kind, the user now gets two warnings in a row: first the parse-error report, then "not a valid … file". That should be a single refusal message, with the parse errors given as its reason, the way a configuration file's read already reports them.

Today reportXmlErrors does two things at once. It checks root.isValid(), and when the root is invalid it writes the report (writeXmlReport) and shows a warning built from xmlErrorsText. readLibrary and readProjectFile call it before their contentsSays check. So a broken file that also fails that check pops a parse-error dialog and then an "Invalid file!" dialog. To merge the two messages, the caller needs the report text without the dialog.

I'll split out xmlErrorsReason. It returns an empty string for a valid root; otherwise it writes the report and returns the text. reportXmlErrors becomes a thin wrapper over it, so its behaviour stays the same. I'm not adding a flag to reportXmlErrors, because returning the text keeps the message wording with the reader. In the readers, the refusal appends the reason after a blank line, and only when parsed is set. The reportXmlErrors call moves after the kind check, so an accepted file still gets its warning. Tests should pin down that a refused broken file gives exactly one message, and that a valid root yields an empty reason with no report written.